The elapsed/total time beside the song's progress bar is recomputed from the start of the song on every refresh, which gets costly for long songs. The label also changes width as the digits change. The time should follow playback cheaply and stay correct after seeking backwards, seeking to the end, and loading another song.

Today `TSongProgress::PlayingTime` calls `PlayingTimeMs`, which builds a fresh position and walks the song from tick 0 to the requested tick. `ShowTime` does this twice per refresh, once for the elapsed time and once for `progBar->maximum()`. I plan to keep one position per song that moves on from the last tick asked for. I will compute the length once at 100 % when the song loads and scale it with `HeardAtTempo`, so the tempo still applies. While I am here, I will fix the label's width to fit the total shown twice.

The risky cases are the ones that break a forward-only cache. Seeking backwards needs `MoveToTick` to rewind properly, which I still need to confirm. A newly loaded song would leave the position on stale data, so `SongLoaded` must reset it. The test should seek forward, back, and to the end on one song, then load a second, hour-long song and seek into it and back to zero, checking the label text at each step.